The printed page receipt (the full-page report generated for a sale) shows product names in lower case instead of the way they are stored, so "Quatro Rodas" comes out as something like "quatro rodas". Customers receive a receipt that doesn't match the catalogue. The product description on the page receipt should keep its stored capitalisation, and a regression test should hold it there.

The page receipt is built by PrepararRecibo on a TdmR data module from a Venda, and TdmR's Gerar returns pages whose operacoes each carry a texto. The product description currently reaches that text lower-cased. I still need to find where that happens: probably in the receipt's query or in the band that formats the line. The fix belongs there, and the stored name should pass through unchanged. I should not add capitalisation after the fact, for example by title-casing the text. That would mangle names that already carry deliberate casing, and edition 40002 must print exactly as the data has it, starting with "Quatro Rodas". I also need to check that no other receipt path, such as the roll printer (Bobina), depends on the same lowering.

For the test, I set up a sale with one line for edition 40002 and quantity 1, set the total to 10, and run PrepararRecibo with no extra options. I then walk every operation on every generated page and keep the texts that contain "rodas" in any case. Matching without regard to case means the lower-cased output is still found, so the test fails for the right reason instead of finding nothing. Exactly one such text must exist, which guards against the product being printed twice, and it must start with "Quatro Rodas". I use QVERIFY2 so a failure prints the text that was actually produced. The test needs the Desenho, ModuloRelatorio and Recibo headers.